Xerces parsers in the program cannot open files whose names are not UTF-8: the platform's default file handling converts paths its own way, so such files fail to load. Every parser should open files by the program's own path conversion, so that these names work too.

Today the LXercesPlatform constructor calls the Xerces initialisation, then deletes fgNetAccessor and sets it to null, so that no parser fetches remote DTDs or schemas. It leaves XMLPlatformUtils::fgFileMgr as Xerces installs it. That manager converts file names by Xerces' own rules, so a path that is not valid UTF-8 probably does not reach the operating system intact and the open fails. The fix is to replace the global file manager once, right after initialisation, with an LXercesFileManager that does the conversion through the program's own path code. I pass it the existing manager so it can hand the remaining operations on to it.

A nested initialisation only bumps a counter and does not reinstall managers. So I check with dynamic_cast whether fgFileMgr is already ours, which keeps it from being wrapped twice. The work sits inside the existing try, so a failure leaves initialised_ false. The header comment needs a line about the file manager. A test should open a file whose name is not UTF-8 through a parser, and should construct the platform twice to check that the manager is not wrapped a second time.